Sending a chat message ties up whoever calls it. The send-message command does the whole turn on the caller's thread: it checks the runtime, may load a model, starts the answer and stores the user's message, and only then returns. While that runs, the command handler is stuck waiting on the database and possibly a model load. Sending should hand its turn off and return at once, with its outcome delivered exactly once later. The answer's request should still go out while the message is being stored. Editing and regenerating keep working as they do now.

Today `send_message` returns a `core::Result<SendOutcome>` and runs on the caller's thread. The desktop command wraps it in a `BlockingBody`. Inside, the turn reaches `launch_answer`, which builds the answer job and starts its thread. That answer stays unheard behind an `AnswerGate` until the message is stored, and a message that cannot be stored leaves it unheard and stopped. The overlap between the request and the storing is worth keeping. The problem is that the caller waits for all of it: database locks, a possible model load, the insert.

I could keep the blocking signature and have the command layer push the call onto some other thread. That would only move the wait, and it would add a thread per send on top of the answer thread the turn starts anyway. The answer already gets a thread of its own, so I'll run the turn on that thread. `send_message` takes the conversation id and content by value, plus a reply callback, and returns void. The answer thread runs `take_send_turn`. That calls `ask_for_answer` for the checks and the ready job, hands the storing to another thread through `store_sent_message`, which opens the gate and replies, and then streams the answer itself. The request still goes out while the message is stored.

To make that work, `launch_answer` has to split in two. `prepare_answer` builds the job and its `AnswerStart` without spawning anything. `launch_answer` then takes that prepared answer and runs it on its own thread. `start_answer` simply chains the two, so edit and regenerate behave the same. The send turn uses only the preparing half and runs the job on the thread it is already on. For that, `AnswerJob` has to leave the anonymous namespace, so it can be forward-declared here. `run_answer` and a `background_failure` helper leave the anonymous namespace as well. `run_answer` also stops using hand-written try/catch and turns exceptions into a failure through `without_exceptions`. The turn thread probably needs the same guard.

The edge cases are about the reply. It must fire exactly once: after the message is stored, or when the turn fails. `ask_for_answer` fails when the turn fails before anything is stored, and it yields no job when the answer cannot start, in which case the turn records why. If no thread can take the turn at all, the reply happens on the caller's thread. The reply runs on a turn thread, so it must not block. Shutdown is another case. `ChatTurns` now has to wait for turns that are still being taken, not only cancel and join running answers. Otherwise a half-taken turn could touch the database or the sink after teardown. The file comment needs updating to say this, and to say that only edit and regenerate still run on the caller's thread.

Elsewhere, the desktop send command becomes a call that gets its state from the `CommandCall` and answers later through `AnswerLater`, converting the outcome with `send_outcome_to_json`. The header needs `<functional>` for the callback type. Storage is also changing so the statements of a chat turn are kept by the connection, which probably matters more now that turns run in the background.

Tests should check several things. The reply arrives exactly once, with the stored message and the answer start. When storing fails, the answer emits nothing and stops. A turn that cannot start replies with its reason. Destroying `ChatTurns` while a send is in flight waits for the turn and does not crash. The call returns before storing finishes. Edit and regenerate keep their current results.